When the serial device disappears mid-run, every timer tick reports the same read error and the run carries on. Also, a run that has already written blocks before finding the file changed still says "FLASH not updated". I want one report, an aborted run and a truthful message.

Today the session keeps SentBlocks as a list of block addresses. SendAndWait appends one address per block, and AlreadySent scans the whole list with std::find, so the check grows longer with every block. Nothing remembers the last serial read failure, so GetAByte posts "Error getting a packet" on every tick. The end report only knows ImageReadClean, so it cannot tell whether any block reached the board. I am changing SentBlocks to one bit per 256-byte block from 0 to 0x7FFFFFFF and sizing it once in ForgetSentBlocks at run start. A set would avoid the scan but would still allocate inside ticks. A bitmap cannot count its set bits cheaply, so BlocksSent keeps that count separately. PostProgramReport uses it to say "partly written".

AlreadySent has to reject addresses that are not multiples of 256 and bounds-check the block number. A negative address, once cast to unsigned, falls outside the bitmap. ComReadFailure holds the code last reported: a repeat is silent, a success clears it, and InitComPort and StartRun reset it. When it equals DeviceGone during a run, Timer1_Timer aborts. Fifo1Dropped counts dropped bytes per burst and is reset in InitVariables. Tests should pin the duplicate-block refusal, the "partly written" text when BlocksSent is nonzero, a single report for a repeated read failure, and the abort on DeviceGone.